The home number table in the window is inert. Only its rows can be reset. The Add, Write and Read buttons do nothing, and clicking a row does nothing. The Tx and Rx edits do not select their text when they gain focus. Changing the Number edit has no effect on the PLL edits. Users cannot enter a home number, pick one from the table to edit, or write one to or read one from the device. These controls should work: Add fills the table, a row click loads that row into the entry edits, and Write and Read exchange one home number with the device.

Today the dialog's event table binds only the device-setting buttons, the text exchanges and the lists. Nothing is bound to `kAdd`, `kHomeNumberList`, `kWrite`, `kRead`, `kTxEdit`, `kRxEdit` or `kNumberEdit`. `ResetHomeNumberTable` sits in this file next to the `CommandCycle` code. It clears the list and inserts each row with empty cells in columns 1 and 2. `CommandCycle::Exchange` zeroes `m_replyLength`, sends through `SendRequest` and returns `kNotSent` if that fails. Otherwise it waits on `AwaitReply` and stores the byte count, clamped at zero.

The table work is large enough to give it its own source file. That file holds the row setters, the copy of the selected row into the five entry edits, and the handlers. The rules, requests and reports stay in table/. `ResetHomeNumberTable` moves into that file, uses named columns instead of 1 and 2, and runs inside `RunAsUnit`. This dialog file keeps only the new bindings. Each binding uses the matching event: Click for the buttons, TableClick for the list, GainFocus for the Tx and Rx edits, and TextChange for the Number edit.

Write and Read go through dedicated senders: `SendHomeNumberWrite`, `SendPllWrite`, `SendHomeNumberRead` and `SendPllRead`. Each builds its own request and sends it the way `SendRequest` does. `Exchange` takes a request and sends it itself, so using it after one of these senders would send the request twice. I could make the senders return byte spans and feed them to `Exchange`. However, the header is declaring them to report only whether the request went out. So I split the waiting half of `Exchange` into `CommandCycle::Await`, with an overload that uses the dialog's poll count and `kIntervalMs`. `Exchange` becomes send-then-`Await`, which should leave its behaviour unchanged for existing callers. `Await` keeps the same clamping of `m_replyLength`, so `Reply()` stays valid after either path.

There are several edge cases:
- A home number outside 1 to the row count names no row. `IsRow` guards every row operation so these ignore it.
- A row's Num cell shows the text as given, and the row is the one that text's atoi value names.
- The Number edit's change handler disables and empties the PLL edits for a row above 100. For that reason, copying a selected row fills the Number edit first, so the handler runs before the PLL edits receive their cells.
- The Tx and Rx edits select their whole text on focus, which is at most three characters.
- `Await` runs after a failed send only if a caller skips the check. The senders' bool return exists so the handlers can stop before waiting.

The focus/disable behaviour already touches an existing test. `EditsRefuseWhatMayNotBeTyped` types into `kPllTxEdit` after `kNumberEdit` holds 123, which would now be disabled. That case has to move ahead of the Number case. New tests should pin down the following:
- Add writes a row and ignores out-of-range numbers.
- A row click copies all five cells and focuses Tx.
- A Number above 100 disables and empties the PLL edits.
- Tx and Rx select their text on focus.
- `Await` after a separate send returns the same count `Exchange` would and sizes `Reply()` to match.